On the order sheets, a long drug line gets wrapped in the first column. Today it is cut into just two pieces, so the dose, route or frequency can run past the column's edge where it cannot be read. Wanted: every wrapped line fits inside the column, so the whole prescription can be read. A tap on a row should bring up its full line the way the journal has it. The sheet's title should also say which view is on screen, for example "Order sheets: Now" when the running lists show, so staff always know what they are reading.

The first column of a sheet row currently comes from TwoLines. It breaks the text at one point and yields two pieces. Neither piece is measured against the column width, so a long prescription can still overflow its cell. The title is a local QLabel that is set once to "Order sheets" and never updated. Nothing reacts to a tap on a row. The full text already sits in the item's tooltip, which the existing test relies on.

I plan to wrap with the widget's QFontMetrics. I will add whole words while horizontalAdvance stays within the column width. A single word wider than the column has to be cut at the last character that fits, or it would overflow again. I need to make sure the cut loop always moves forward. The tooltip keeps the unwrapped text. For the tap I will connect itemClicked on both views. The handler shows the tooltip text with QToolTip and stores it in a "shownWhole" property, which gives the test something stable to check, since a tooltip popup is awkward to assert on. The title label becomes a member. Fill sets it from m_running and m_now, so it changes whenever the view toggles.

The test's Row helper has to join the wrapped lines with spaces, so the existing row comparisons still hold. The test should pin down several things. The long treatment row contains a newline. Every line measures narrower than columnWidth(0). Clicking the row sets shownWhole to "paracetamol 1 g if pain or fever above 38.5". The title reads "Order sheets" at first and "Order sheets: Now" after the now button is pressed. The test should also check that the tooltip still equals the joined text.